Some devices only hear a command if it arrives after a pause of the standard length since their last answer. At fast baud rates the serial link picks a much shorter automatic gap, so these devices miss commands partway through a run, and the run times out or fails. A run should notice this, switch to the standard gap for the rest of the run, and say so in the log. Users should be able to choose automatic, standard or a fixed gap in ms, and every new run should start again from that choice.

Today the RunLink contract, which both link components fulfil, covers sending, frame time-outs, discarding input and status-event suspension. It has nothing about the quiet period that ends a received chunk and spaces outgoing frames. The engine therefore cannot find out that the serial component chose a short gap from its line, and cannot replace it. I am adding three virtuals to RunLink: FrameGap, SetFrameGap and ShortFrameGap. Their defaults report an automatic gap, ignore any setting and return false, so links that have no such setting keep compiling and keep behaving as they do now. The choice itself is a small value type, FrameGapChoice, with an automatic flag and a fixed value from 1 to 1000 ms, plus Auto, Fixed and Standard helpers and defaulted equality so tests can compare values directly.

ShortFrameGap is a separate query on purpose. The engine should only force the standard gap when the link picked the short one itself; a gap the user fixed, even 3 ms, is kept. SetFrameGap must take effect at once, even on an open link. Tests should pin two things. First, the serial link reports a short automatic gap at 115200 but not at 300. Second, each run of a session starts again from the gap the user chose.